Live mode's messages are hard to read and incomplete. When a serial port cannot be opened, standard error carries only the bare window text. It does not say which program failed or which port. When a port's signal is lost, the run ends without saying the port has stopped. Both messages should name the program and the port, and a lost signal should be followed by a stop line, so logs from several ports can be told apart.

Right now an open failure in RunLive writes only serial::text::kPortMissing and a newline to standard error. A script or a person reading mixed output cannot tell which tool or which port it came from. I want the line to read "nec-decode: " plus the port name, a colon, then the same window wording, much like the usual Unix diagnostic form. I am keeping the window's text rather than writing new English so the live and windowed tools still say the same thing. Exit code 1 and an empty standard output stay as they are. The test for the missing ttyUSB3 case should pin the full string exactly.

On the pseudo-terminal path, standard output today ends at "Сигнал порта потерян:ttyFAKE1" and then returns 1. The stop line, "Остановлен:" with the port and no space after the colon, probably never prints because the loss path returns early. After the lost-signal line it should print "Остановлен:ttyFAKE1", and the exit code should stay 1. Whatever prints the stop line probably has to run on every exit path, so I need to check that the normal shutdown path does not print it twice.